The JSON reader cannot say whether an input is already its own canonical JSON. Callers that need the canonical form, such as the block certificate, have to write it out and compare, even when the text is already canonical. I want the reader to report this while it parses. The fuzz harness should check that this answer matches what the canonical writer produces.

The fuzz target already checks several things. Parsing any bytes must not crash, and the validating pass must agree with the tree builder. An accepted text must also survive a trip through the compact and canonical writers: re-parsing gives an equal value, and canonicalize returns the same canonical string. The reader will now take a third out-parameter that says the text is canonical. It works this out from the sink's sorted state and the parser's canonical_so_far. That is heuristic bookkeeping, and the writer is the ground truth, so the harness should pin down the exact equivalence: the flag is true exactly when canonical == text.

A second check is cheap and catches a separate class of bug. The canonical string itself must parse with no repeated key and must be flagged as canonical. I want both directions of the equivalence covered.

The edge cases I expect the fuzzer to hit are these:
- -0, which the sink rewrites as 0;
- keys that are equal or out of order;
- whitespace;
- non-canonical escapes and number spellings.

These are the places where the sink's or the parser's tracking could drift from the writer.